The Excel export has its own progress-and-cancel structure and its own record-reading loop, so callers set up something different from what the other scans of the work file take. The export should accept the same shared control that other scans use and still report which stage it is in. A cancel during the rows or during packing must leave any existing workbook untouched and report the destination path.

Today `stampaexcel` takes an `Avanzamento` whose `progresso` gets the stage along with the done and total counts. The private `perOgniRecord` template reads `kRecordPerBlocco` records at a time through `leggiblocco`, checks the cancel flag, and reports progress. This duplicates the block-scanning machinery in `records/scansione.h`. The record count also comes from `numerorecord()` as a double that is then floored. I want the export to take a `Controllo` and run its passes through the shared per-block scanning. The count becomes `lunghezza()` divided by `Versamento::kLunghezzaRecord`, and I need to make sure `riepilogo.parziale` is still set from the leftover bytes.

`Controllo::progresso` takes only done and total, and other passes depend on that. So rather than widen it, I give `Controllo` a separate optional stage callback plus a helper that calls it when it is set. The callback takes a plain `unsigned`, because the scanning header should not know about `FaseEsportazione`. That is why the enum gets an `unsigned` underlying type. The GUI's `frmView::stampaexcel` and the test fixture then keep the current stage in a local variable.

The test should pin several things. The last progress report is the packing stage at 0, and the one before it is the rows stage at the full count. A cancel raised during rows, and one raised during packing, each return `Annullato` with the destination as `percorso`. In both cases the old file's contents stay as they were and no extra files are left in the directory.